When a conversion task is stopped, the window gets its cancelled answer and immediately re-queues the same path. The pool drops that retry as a duplicate, because the old task's worker hasn't yet removed it. The retry should run, since an answered task no longer owns its key.

Right now HasTaskLocked, HasTask, AddTasks and CancelTask all treat a key as taken while taskIndex_ holds it. A task stays in taskIndex_ until its worker calls RemoveTask. But CConvertTask::Deliver blocks in SendResult while the window handles the result, and the window may re-add the path during that call. The stale entry then makes AddTasks skip the retry, and CancelTask would cancel a run that already finished. I'll have Deliver call MarkAnswered before sending. A lookup helper will treat an indexed task with TS_ANSWERED as absent, and HasTaskLocked, AddTasks and CancelTask will all go through it. I'm not deleting the key at answer time, because the task has to stay listed until its worker ends it.

Once the retry overwrites taskIndex_[key], the old worker's RemoveTask must not erase the new entry. So it erases only when the indexed iterator is its own. The test should re-add from inside the result handler and check four things: HasTask is false before the re-add and true after it, CancelTask returns false, and the retry converts. After both runs, HasTask should be false again.